The single-instance guard on a data folder is tested only with two copies started by the same user. They may come from two program folders, two runtime folders, or both. On a shared PC, two users can point their installs at one shared data folder. The second user's copy must still be refused while the first user's copy holds the folder, and must take the folder over once the first copy is gone. There is no test for this today, so a lock file left by one account could break the guard for another account without anyone noticing.

The OneCopyPerDataFolder suite starts the real program three times through ProgramProcess. Each run gets a program folder, named by nameDataFolder to point at one shared data folder, and an XDG_RUNTIME_DIR. ProgramProcess always runs the child as the current user in offscreen mode. The three TwoStarts cases vary only whether the second copy has its own install and its own runtime folder. The test expects the second copy to show a box that names the data folder. After the first copy is killed, the next start must reach "login shown" and exit 0.

The case not covered is a second account. The lock the first copy creates in the data folder belongs to the first user. The second user may be unable to write it, and the guard has to stay correct anyway. The only way to exercise that honestly is to run the second child under a different uid. I'll give ProgramProcess an optional account argument, defaulting to -1 so the existing callers keep their behavior. When the account is set, a child process modifier drops the supplementary groups, then does setgid, then setuid. The order matters, because once setuid runs there is no privilege left to change groups. If any call fails, the child does _exit(3) so it never runs as the wrong user. I'll also point HOME at the runtime folder, because the real home is probably not writable for the other account and Qt or the program may write there.

For the other user I'll use uid and gid 65534, the usual "nobody", stored in a named constant. Creating a throwaway user is heavier and not portable for a test. Switching uid needs root, so the new case skips when geteuid() is not 0 rather than failing. Ordinary developer runs then still pass, and CI running as root exercises it.

The setup has to match how two users would really share the folder. The data folder is chmod 0777 so both accounts can write into it. The second install folder, the second runtime folder and the second install's telcompanion.ini are chowned to the other account, since that account owns its own install and runtime dir. That ini file is presumably the one nameDataFolder writes, so it must exist before the chown. The ASSERT on chown will catch it if it doesn't. The first copy stays as the current user, so the lock file it makes is owned by root with whatever mode the program gives it.

The new TwoStarts field secondAccount defaults to false, so the three existing aggregate initializers stay valid. The new TwoAccounts case sets all three flags true. Both the refused start and the takeover start pass the account through, so the takeover is also checked across users. That matters most: after the first copy is killed, the stale lock file is still owned by the first account. The second account must still be able to take the folder over even though it cannot write to that file.

What the test pins down is two things. The refusal box text names the data folder path right after its opening words. The later start reaches the login and exits 0, all as the other account. If the program currently opens the lock file for writing and gives up on a permission error, this case should expose it. The program side may then need a look, outside this test file.